Two things in the batch window need fixing. When a layer is bound to a column that the CSV file lacks, starting a batch shows the same "图层#2 还没有绑定列名 / 请绑定一个列名" balloon twice: once on the layer list and once on the column box. It should appear once, on the column box where the column is chosen, with the layer still selected and no batch started. The row check should stop the same way. Also, when a batch finishes, the completion question should say how many cards were given a numbered name because a file with that name already existed, so the user knows why some names changed.

Today, when StartBatch finds a layer whose bound column is not usable, the window opens two balloons with the same text. The first sits on "layerList" and the second on "columnBox". The layer row is selected as well, so the layer-list balloon adds nothing. The user is told the same thing twice, and the first balloon points at a control where nothing can be fixed. I want exactly one balloon, on "columnBox", while the current layer row stays at 1 and the batch stays stopped. A bound column name that the CSV file does not contain ("Name" against the example's Chinese headers) should count the same as no column at all. The row check (CheckRows) should run these template checks before it looks at rows and stop with the same single balloon. I still need to confirm that CheckRows goes through the same path, because the command-line check and run are also being moved onto one shared check of the prepared batch.

I am keeping the selection of the layer and dropping only the duplicate balloon. The alternative is to keep the list balloon and drop the column-box one, but that leaves the user to find the control on their own. The column box is where the fix is made, so that is where the message belongs.

For the completion question, the batch summary needs a count of cards that were written as "name(n)" because a file with their name already existed. The writer already picks the next free name, so it only has to count when that happens. The question then adds a line "其中 N 张因同名文件已存在而加了编号" whenever the count is above zero. It sits after the problems line and before "是否查看图片？". The command-line run prints a matching line from the same field, so both tools report it the same way.

For the balloon test, I loop over the two commands: StartBatch with the unknown column "Name", and CheckRows with an empty column. Before each pass I dismiss all balloons, and each pass gets a trace. The test asserts the exact single balloon pair, that it is on "columnBox", that the current layer row is 1, and that the batch is not running. It then checks that the status bar still shows "\t300 dpi" from the template.

For the completion question, I write a three-row CSV. The first row names a missing photo, so that card has a problem. I also place files named "B2-乙.jpg" and "B3-丙.jpg" in the output folder beforehand, so two cards have to be numbered. With completed_alert turned on and the answer set to No, the test asserts one prompt whose text is exactly the four lines, with counts 1 and 2. It also checks that "B3-丙(2).jpg" exists, which shows that the numbering really happened.